When every slot is held, an address that holds the most slots mainly through its own UDP flows, such as a resolver, is refused a TCP connection. Its TCP should take one of that address's own flows, leaving every other address's slots alone. The header comment should also say "at least two fewer".

In SlotToFree, when the newcomer's address already holds the most (own >= all.most), a flow newcomer is refused. A TCP newcomer gets idlestFlow only when own < flowCount; otherwise it is refused. That second refusal is wrong when most of what the address holds are its own flows. They are soft state and give way before any TCP connection. A resolver's TCP should displace one of them, so its count stays the same and nobody else pays. I keep the existing path (own < flowCount gives idlestFlow). Otherwise I look up the idlest flow of the newcomer's own ip and return it, or refuse if the address has no flow. An address that holds the most through TCP alone is still refused. The own-source lookup already appears as an inline lambda in the new-flow path. I factor it into IdlestFlowOf and use it in both places.

The file header comment also needs fixing. It says a newcomer "two fewer" than the top address takes a slot, which reads as exactly two. The rule is "at least two fewer". A table case should pin this down: kA holds the most through its own flows, and kA's TCP frees a kA slot, not kB's.